The parser's createEntry and createField each declare the same pair of local lambdas. One copies an attribute's text into the dictionary's arena once for all equal texts. The other gives the element its own copy. Both give an empty text when the attribute is absent. The two copies of this logic can drift apart, and each function opens with clutter before its real work. I want this rule written once and used by both functions. Parsing results must not change: the same texts are shared or owned as before, and absent attributes still give empty texts.

Today createEntry and createField each fetch `dictionary->arena()` into a local reference. Each then defines two lambdas capturing that reference and the attributes. `shared` returns `arena.sharedText(attributes.view(attribute))` when the attribute is present, otherwise a default ObdText. `own` does the same with `arena.text`. The lambdas are character-for-character identical in both functions. The only difference is that createEntry carries a comment explaining that commonly repeated texts are kept once while names and descriptions are per-element.

Because the bodies are duplicated, a change to the rule for one function could easily miss the other. For example, the rule might change for treating an empty-but-present attribute, or for which call is used. The pair is also noise at the top of two already long functions. The need is purely structural: one definition of "text of an attribute, copied into the arena, null if absent," with both sharing modes.

I'm going to put a small struct in the anonymous namespace next to flagOf. It holds a reference to the ObdArena and a reference to the Attributes, and has two const member functions, shared and own, with exactly the old bodies. Each function then builds one const instance from `dictionary->arena()` and its attributes, and calls `texts.shared(...)` and `texts.own(...)`. I considered a pair of free helpers taking arena and attributes on every call. That repeats two arguments at every one of the many call sites, which is worse than the lambdas. A generic lambda factory would keep the shape but still leave the definition inside a function. The struct mirrors the existing style of flagOf, hexOf and decimalOf helpers while binding the two things that never change within a call. It also gives a natural home for the doc comment, which I'll move onto the struct and its shared member. The remark in createEntry about names and descriptions can stay where it is, since it explains which mode each field uses there.

On lifetimes: the struct holds references, so it must not outlive the call. Both instances are locals built from the function's own const Attributes reference and the dictionary's arena, which lives as long as the dictionary. That matches what the lambdas captured by reference. Aggregate initialisation with braces works because the struct has only reference members and no constructor. The choice of shared versus own per field stays exactly as before. Unit, DisplayGroup, OutOfRangeEnumValue, EnumName, StructName and Class are shared. Name, FriendlyName and Description are owned for entries, and Name and Description are owned for fields. Gain still goes through readDouble, and the flag and number helpers are unaffected.

Nothing outside this file needs to change for this. The container refactor in the header and the removal of `Units::at` happen alongside but are independent. I should still check that `at` has no remaining callers here, because if it did, this file would stop compiling.

A test should parse a dictionary where two entries carry the same Unit or Class and check that the resulting ObdText values point at the same storage. It should check that names with equal text still get distinct copies. It should also check that an element without, say, DisplayGroup or Description ends up with a null ObdText. Running the existing parser tests unchanged is the main guard, since behaviour must be identical.